The mux setup keeps the video frame's state as raw command-line text. The title field becomes a ready-made ":name=…" fragment, the Dolby Vision profile is stored as whatever string the combobox shows, and the detected frame rate is an unchecked string. The video frame's accepted file extensions also live in a private list of their own. As a result, the command builder and the tests have to agree on text formats rather than on meaning. The video frame should instead record what the user chose: the title as text or no title, a Dolby Vision profile value, and a parsed frame rate. It should take its accepted extensions from the shared per-input-kind list.

Today the video frame writes straight into command syntax. The title handler stores `titleOption(text)` into `setup_.videoTitleCmdInput`, so the setup carries ":name=" plus the trimmed text. The Dolby combobox writes its current text into `setup_.dolbyVisionProfile`, and the command side later maps that name back to a fragment with `dolbyFragment(name)`. `takeVideoTrack` stores whatever `videoFrameRate(path, track)` returns into `setup_.detectVideoFps` and treats an empty string as "no rate". The extension list (.avi, .mp4, .m1v, .m2v, .m4v, .264, .h264, .hevc, .h265) is a static `QStringList` local to `acceptedExtensions`.

The setup header now models meaning rather than text. It has a `DolbyVisionProfile` enum with `DolbyProfileEntry` rows, an optional title whose option is built by `titleOption(std::optional<QString>)`, and a `FrameRate` type. The frame has to follow suit. For the title I store the field text as is in `setup_.videoTitle`. Trimming and the ":name=" prefix now happen when the command is formed, and an empty string and nullopt stay distinct. In `clearFieldsForReset` I reset `videoTitle` before emptying the field, so the reset leaves the video with no title option. If the field held text, emptying it fires the handler and sets an empty title again, which matches the old ":name=" behaviour. The comment there needs rewording to say this in terms of titles.

For Dolby I switch from `currentTextChanged` to `currentIndexChanged` and index into `dolbyProfiles()`. The combobox is filled from that same list in the same order, so the index is the reliable link. Matching by name would bring back the string coupling I am removing. The index can be -1 while the combobox is cleared, so I guard `index >= 0` and `size_t(index) < dolbyProfiles().size()` and leave the setup untouched otherwise. The name helper in the anonymous namespace just iterates the renamed `DolbyProfileEntry`.

For the frame rate I parse once in `takeVideoTrack` with `FrameRate::fromText(videoFrameRate(path, track))`. The setup then never holds text that is not a rate. The failure check becomes `!rate`, and the field shows `rate->text()`. An unparsable detected value now behaves like the old empty one: the field stays enabled and empty, and the command refuses the video. I should check whether `fromText` rejects values the old code accepted. The command tests still expect "24", "25.000" and "23.976" to come out verbatim, so `text()` probably preserves the original spelling. `refuse` and `removeInputs` reset `videoFrameRate` in place of `detectVideoFps`.

The extensions move to `corvane::acceptedExtensions(InputKind::Video)` from `mux/input_kinds.h`, so the other frames and any drop handling share one source. I need to confirm that the shared list holds exactly the nine video extensions above. Otherwise which files are accepted changes silently.

Alongside this, the command builder already reads `videoFrameRate->text()`, `titleOption(setup.videoTitle)` and `dolbyFragment(setup.dolbyProfile)`. Anything else that still touches `detectVideoFps`, `videoTitleCmdInput` or `dolbyVisionProfile` (settings persistence, other frames) probably needs the same migration. Tests should pin these behaviours:
- Choosing each combobox row sets the matching enum.
- Clearing the combobox does not change the profile.
- Typing a title stores the raw text, and the reset leaves nullopt.
- An unparsable detected rate leaves `videoFrameRate` empty and the field enabled.
- The video extension list is unchanged.